The built-in exclusion check (IsNotBuiltInExclusion) runs once for every scanned item, and nearly every item passes every rule, so every rule table is read each time. It is slower than it needs to be. For each item and each rule text, it redoes work that depends only on the rule text. It also lowers the entry and data a second time, although they are already lowered inside the full text, and it copies parts of that text into new strings. I want the same exclusion results at lower cost per item, because this check sits on the scan's hot path.

Today TPairFilter::MayContain takes the needle as text and works out Slot(needle[i], needle[i+1]) for every adjacent pair on every call. It is called for each rule text in each TLoweredTable, for each Rule 7 Contains clause, and for each Rule 3 exact-case text, once per item. The rule texts are fixed once TRuleSet is built. So the slot arithmetic is repeated for every item even though its result never changes. I will work the slots out once, when the rule set is built, and keep them next to each text. A small holder carries the text and the slots of its lowered form, and MayContain takes the slot list. I prefer this over a lookup keyed by text, because a lookup costs a hash per call, which is about what it would save.

TRuleTexts lowers Full into LowFull, but then it also lowers entry and data on their own and copies LowKey and LowEntryData out of LowFull with substr. Each item therefore pays for two more lowering passes and two string copies. Full is built as key, a backslash, entry, " : ", then data. If Lower works byte by byte and keeps lengths (I believe it does, and will check before relying on it), every lowered part is a slice of LowFull. LowKey starts at 0 with key.size() bytes, and LowEntryData starts at key.size() + 1. LowEntry is the first entry.size() bytes of LowEntryData, and LowData starts entry.size() + 3 bytes into it. I will make these four members string_views into LowFull.

That makes TRuleTexts unsafe to copy or move. The views would keep pointing at the old object's LowFull. With small-string storage, even a moved string can leave them dangling. I will delete the copy constructor and copy assignment, which also stops any implicit move. Callers probably build it as a local and pass it by reference, but every use still needs a look to confirm nothing copies it or returns it by value.

For Rule 3's exact-case texts, the code keeps a parallel vector of lowered strings and indexes both it and Rule3FullContainsExactCase() by position. I will store each exact text together with the slots of its lowered form and loop over that. The filter is filled from LowFull, so if Full contains the exact text, LowFull contains its lowered form, and the lowered slots are the right ones to test. Rule 7 ExactEquals clauses will also get slots from their lowered text. They are never consulted for that match kind, so this is harmless. A slot now sits in a uint16_t, so I need to confirm that Slot's range fits, probably well under 65536. Empty texts give no slots, so MayContain returns true, and the existing empty() guards still stop them from matching. One-character texts also have no slots and fall through to the plain find, as before.

The same cost concern shows up elsewhere. I would swap FolderPart's find_last_of and LineNamingTheFile's find_first_of("\r\n") for simpler byte scans that give the same results.

A test should pin down that exclusion results do not change. It should cover mixed-case items, empty key, entry or data, and rule texts that occur only across the backslash or " : " joints. It should include exact-case Rule 3 texts that are present in a different case, which must not exclude, and one-character rule texts. It should also check that LowEntry and LowData equal a separate lowering of entry and data, including for bytes outside ASCII.